The program that checks the library's hidden fputws stub is longer than it needs to be. Every check goes through a multi-line macro, the scratch-path failure has its own branch, and there is a stray local for the library path. It also has a gap. When the versioned stub or /dev/null cannot be had, the "the stub returns 65535" check is skipped without a word, so a missing stub only shows up through the other checks. I want the program shorter and flatter, with every listed check always reporting ok or FAIL. The checks and their meaning must stay the same.

Today every assertion goes through CHECK, a do/while macro. It prints "ok   what" on success. On failure it prints "FAIL what" plus __FILE__, __LINE__ and the stringified condition, then bumps the global failures counter. writeThroughFputws first builds a mkstemp template with snprintf. If that overflows it reports a dedicated "scratch path fits" failure and returns. Otherwise it opens the file, writes L"hello" through fputws and checks the return value against the stub's 65535. It then reads the file back into a buffer declared halfway down and checks for exactly "hello". main copies argv[1] into libraryPath, checks CharNextW and the RTLD_NOLOAD probe, compares the various dlsym and dlvsym lookups with libc's fputws, and calls the stub on /dev/null.

The macro buys little. Each message already names the check in plain words, and the file, line and condition text mostly repeat the message. A plain static function, check(int ok, const char *what), prints the same "ok  " or "FAIL" prefix followed by the text and adds !ok to failures. That is easier to read and keeps the output format the pass/fail reader depends on. The cost is that FAIL lines no longer carry file:line and the condition. I accept that, because every message is unique within the program and points to its check.

The real defect is the stub call. It sits inside "if (stub != NULL && sink != NULL) CHECK(...)", so when either is NULL the check never prints. Folding the guards into the condition, as stub != NULL && sink != NULL && stub(L"hello", sink) == 65535, keeps the short-circuit. The stub is still never called through a null pointer or on a null stream, and the line now always reports and counts a FAIL when it cannot run. failures then adds up the same set of checks on every run.

For the scratch path I fold the bounds test into the mkstemp call. fd becomes mkstemp(path) only when n > 0 and n is below sizeof path; otherwise it is -1. A too-long directory then surfaces as "scratch file opened" failing rather than under a name of its own, which is enough. n == 0 is also treated as failure now, but the format always contains "/fputws-XXXXXX", so that case cannot happen. The read-back becomes a conditional fread into text, which I now declare with path and zero-initialize there. When fopen fails, got stays 0 and the final check fails as before. unlink still runs either way. The libraryPath local goes, and argv[1] is used directly in both dlopen calls.

Nothing outside this file depends on the macro, as far as I can tell, though I should grep for CHECK before deleting it. The fuzz harness is being tidied in the same spirit: runEx and runLegacy merge into one derive with a legacy flag, and the required-room check is skipped for the legacy form. That file does not touch this one. The exit path and the dlclose calls at the end stay as they are.

To verify, a build linked against the library should print the same list of ok lines as before, and main's return value should still follow failures, which I should confirm at its end. I also want to fake a missing stub, for example with a wrong version string, and see "the stub returns 65535" print FAIL instead of vanishing. A scratch directory argument too long for the 4096-byte buffer should give a FAIL on "scratch file opened" with no crash.